The scene tests for the reciprocal lattice and the real-space views each carry their own copy of the same test scaffolding: a stub scene host, helpers that map chart coordinates back to frame coordinates, and a check that every plotted value is finite. Keeping these copies in step by hand invites drift, especially in the axis swap. The scene tests should share one definition of each.

In this test file, Host is a stub of ISceneHost that does nothing on StopTimer and ResetPhiTrackBar, reports a main window width of 748 and says planes are shown. PointOf and EndOf turn chart (X, Y, Z) back into frame (X, Z, Y), and AllFinite walks every point of every series, checking X, Y, Z, the End values and Radius. The real-space test defines the same pieces. Its PointOf goes through a Frame helper, but Frame(x, y, z) returns {x, z, y}, so both files perform the same swap. Because the copies agree, I can move one version into a shared SceneTestSupport.h under a scenetest namespace and pull the names in with using-declarations. Each test body keeps calling them unqualified and stays as it is.

Length stays local because only this file uses it. The real-space file keeps Sub, Dot3 and its other geometry helpers, and it drops Frame. The shared header has to include whatever the helpers rely on, probably <cmath> for std::isfinite and the chart and scene-host headers, so it builds on its own. A new header may also need adding to the test build's sources. No new test is needed. The existing assertions in both files pin the refactor down, since a wrong axis order or a changed host width would break them.